When the program writes a sorted list back over the original, it can overwrite a save that another program made after the list was read and checked. That other program's edits are then silently lost. The list must stay exactly as it was when it was read until the write replaces it. If the file changes in the meantime, the other program's version should be kept and the user should be told the list was changed while it was being written. The error message for a failed write also needs to describe the new situation correctly.

LineOutput today passes only the path and a link policy to the atomic file writer. The writer therefore has no idea what state the list was in when it was checked. It can only compare against whatever it finds when it starts, so a save that lands between the read and the write goes unnoticed. The writer now accepts an expected stamp and reports a changed result. WriteTextList probably takes listStampOf(path) before unchangedSinceRead, so that the stamp matches the contents that were compared. LineOutput has to carry that stamp through as an optional argument, defaulting to nullopt, so that existing callers keep their current behaviour. It also has to expose targetChanged() next to targetReadOnly(), so that reportListNotWritten can pick the right message. I would rather forward this than have callers build the writer themselves, because LineOutput already wraps it.

The comment on reportListNotWritten describes keptCopy as the complete new contents. The writer now reports a copy of the file as it was, and only when the file could not be put back, so the comment must change to match. reportListNotWritten itself probably needs a "changed by another program" branch and new wording for the kept copy; I still need to check it. Tests should pin down three things. A save that lands during the write must survive. The write must then fail as changed. A stamp taken before the check must cause a failure if the file was edited after it, even when the content check passed. The new stage hook makes these interleavings reproducible.